Numbers in our messages are turned into text with std::to_string before the message ever sees them, and file subjects arrive as plain strings. So the message layer cannot tell a number or a quoted file name from ordinary words, and cannot render them consistently in every message. The gamma warning also builds its decimal by hand and spells sRGB's gamma as a literal "0.45455" inside the sentence, apart from the constant it should follow. Every number, including the gamma and sRGB's gamma, should reach the message as a number, and every file subject as a quoted name.

Today too_many_scans_message, too_large_message and foreign_gamma_message hand their values over as strings: kMostJpegScans and the megabyte count go through std::to_string, and too_large_message takes its subject as a std::string. foreign_gamma_message does its own formatting. It adds 100000 to the remainder, takes the last five digits, trims trailing zeros but keeps at least one, and joins the whole part with a "." it writes itself. Both wordings then hard-code "0.45455" for sRGB. A separator, grouping or quoting rule in the message layer cannot reach any of this, because by then it is only text.

I want the numbers to travel as runtime::Number. For the gamma I use its fixed-point form, a value with five decimals, and I trim trailing zeros by dividing the value by ten while there is more than one decimal and the value ends in zero. That keeps the old results: 100000 still reads "1.0", 45000 reads "0.45", and 45455 keeps all five places. sRGB's gamma becomes a {srgb} argument built from kSrgbGamma at five decimals. It probably still reads 0.45455, since that is the figure the text has carried, but a test should confirm it. The subject of too_large_message becomes a runtime::Quoted, so the header declaration changes with it. Every caller must then quote its subject, as callers of not_a_skin_message must too. The other modules that pass lengths, offsets, bit depths and counts through std::to_string switch to runtime::Number in the same way.

I still need to check which integer types the Number constructor takes, because one helper casts a uint64 to int64 before building it. A test should pin the rendered gamma for 100000, 45000 and 45455, and the sRGB figure in both wordings. It should also pin the megabyte and scan counts, and that a quoted subject appears in the too-large message.